The finiteness checks on vessel values are written three different ways across the host API and world code: overflow-prone sums, a multiply-by-zero helper, and a compiler-specific vector trick. I want one portable one-test check used everywhere, so large but finite values take the fast path.

Today the VECTOR3 overload of finite() adds up every component and accepts the whole list if std::isfinite(sum) holds. That is correct when it accepts: a finite sum can contain no infinite or NaN term, and +inf with -inf gives NaN. The weakness is that large finite values can overflow the sum to infinity. Such input then falls through to the per-component loop, which only costs time, but it is a needless slow path. EditAirfoil and AddForce repeat the same sum trick. World's state_finite instead uses a GCC vector_size type with memcpy. all_finite multiplies by zero, which cannot overflow because each finite term becomes a signed zero and any infinite or NaN term becomes NaN.

So I am moving all_finite into a small shared header with a per-value zero-or-NaN helper and using it in all of these places. The reporting loop stays as it is. Signed zeros still compare equal to 0.0, and NaN never does. A test should check that components near the double maximum pass without a report, and that inf, -inf, NaN, and an inf/-inf pair in any position are reported.